Settlement arithmetic can overflow with large enough stakes, bases and multipliers. A stake multiplied out, a landlord collecting two full payments, or a wealth or points total moving by a huge figure can pass what 64 bits hold. The figure then wraps round, and a winner can end up owing coins, or the reverse. These figures should stop at the largest value of either sign, with the same magnitude both ways, so a winner always gains and a loser always pays. The tax should stay exact, rounded down, for any winning. The biggest round the table can really produce must still settle in full.

Today every step of a settlement uses plain 64-bit arithmetic. Table::Settle adds out.final[s] straight onto p.wealth and p.points. Table::Escape computes 3 * FarmerStake(in) and subtracts the payment the same way. FarmerStake multiplies stake, base/10, multiplier and the spring doubling with nothing guarding the product. TaxOn probably multiplies the winning by three before dividing by 100, so it overflows long before the winning itself does. Any of these can wrap silently and flip the sign of a result.

I want saturating helpers, SaturatingAdd and SaturatingMul, declared next to Settle and TaxOn with a kMostCoins limit of INT64_MAX. The negative limit is -INT64_MAX, not INT64_MIN. That keeps the range symmetric, so any figure can be sent as a sign and a magnitude, and negating a loser's total can never overflow. It also means even INT64_MIN going in has to come out as -INT64_MAX. TaxOn becomes exact by splitting the winning: winning/100*3 plus winning%100*3/100. For INT64_MAX that gives 276701161105643274, and small cases such as 1000 still give 30. The Table call sites switch to the helpers. The multiplier raise moves into RaiseMultiplier, which works on an int16, so the table's multiplier probably stops at 32767.

Edge cases are what the tests need to pin down. First, with INT32_MAX stake, base 30, a multiplier of 2^40 and a spring, FarmerStake saturates to INT64_MAX. The totals come out as {kMax, -kMax, -kMax}, and the landlord's final equals kMax minus its tax and stays positive. The pot of two full payments must not wrap past the largest figure. Second, the mirror case, farmers beating a landlord who owes the largest figure, must give both farmers a positive final.

Third, the largest realistic round must settle with no saturation at all. That round has a multiplier of 32767 and the same stake, base and spring. The landlord's final there has to be exactly twice the unit minus the tax on it. Beyond those, I'll check the helpers directly: addition clamping in both directions, a normal mixed-sign sum, multiplication clamping to -kMax, and an exact 2^30 times 2^30.